When the scene is drawn at a scale other than 1 (for example on a high-DPI display), skin images are drawn at their native size and then stretched by GDI+ under the world transform. The result is blurry or blocky, seams between pieces are uneven, and there is no way to supply sharper art for larger scales. The skin pieces should be resampled directly to the device pixels they cover. When a resource also has a double-size version, that version should be used at larger scales and reduced cleanly when needed, so scaled frames look crisp.

Today DrawSkinRect samples a piece itself whenever the destination size differs from the source region or the piece is mirrored. It calls Impl::Prepared with the source and the destination width and height in scene units, then draws with nearest-neighbour interpolation and half pixel offset. When the Graphics carries a scale transform, that prepared bitmap is stretched again by GDI+. This is exactly the edge behaviour the comment above the draw is meant to avoid. Every piece is also read from the single loaded bitmap, so a scaled frame can never show more detail than the 1x art holds.

My plan is to read the world transform in DrawSkinRect. If it is a plain positive scale plus offset (no shear, positive diagonal) and the image is not rotated, I map the destination rectangle's edges to pixels by rounding each edge. That way neighbouring pieces share edges and leave no gaps. I then reset the transform and draw 1:1 into those pixels. If the rounded target is empty I return success and draw nothing. This mirrors what the pixel-surface fill code in the other file does with its rounded edges. Rotation keeps the old path, because the rotation transform would otherwise be discarded. The transform is reset and not restored afterwards. Callers probably set it per draw, but that still needs a look.

For sharper art, an image loaded from resource N also looks up resource N + kDoubleArtIdOffset of the same type. It only notes the location; decoding waits until the first frame with a scale above kDoubleArtFromScale asks for it. LoadFromResource does this itself, guarding the id so N plus the offset stays below 0x10000. The skin resource loader in the other file calls SetDoubleArt explicitly, because it loads from memory. When the double art is used, the source region doubles in every coordinate. Doubled() tries to decode only once, using doubleTried, so a broken resource isn't decoded again every frame. Reset clears the doubled image and the location along with everything else.

The cache of prepared pieces is keyed by region, size and mirroring. Once pieces can come from two bitmaps, the same region numbers mean different pixels, so each Piece must record the bitmap it was read from and the lookup must compare it. Prepared takes that bitmap as a parameter and uses it for the bounds intersection, LockBits and UnlockBits, not the member bitmap. SetDoubleArt also clears the cache.

Shrinking is now common: double art is used above scale 1.25, so below 2 pieces are reduced. Nearest-neighbour reduction would drop whole rows of one-pixel lines. When either dimension shrinks, I take four samples per pixel at quarter offsets and weight the colour by alpha. The output alpha is the rounded mean, and colour is divided by the alpha total, rounded. Fully transparent samples give 0, which avoids dividing by zero. Mirroring and out-of-image samples follow the same rules as the existing enlarge path, which I keep unchanged.

Tests should check several things. At scale 1 the output is identical to before. At scale 2, an image with double art draws exactly the doubled pixels. At scale 1.5, a one-pixel line in the double art survives as partially transparent pixels, not vanishing. Adjacent pieces at fractional scales tile with no gap or overlap. Cache entries from the two bitmaps never collide. A missing or undecodable double resource falls back to the 1x art.